After a layout pass, the todo list puts its content's children in the order shown, so that a screen reader goes over the rows as they appear. That ordering does not use what the layout pass placed. It walks every entry again afterwards and asks the row pool for each task's row. The cost is an extra walk and a lookup per entry on every layout. It also leaves the ordered set free to drift from what was actually placed. The children should follow exactly the widgets laid out in that pass, in that order.

Today `place()` walks `m_entries`, sets geometry on each entry's widget or pooled row, and records the kept refs. It then calls `m_pool->keepOnly(keep)` and `keepChildOrder()`. That second function rebuilds the list of shown widgets from scratch. It walks `m_entries` again, takes `entry.widget` where there is one, and otherwise calls `m_pool->find()` on the ref from `m_groups[entry.group].items[entry.index]`. So two places decide which widgets count as laid out, and they agree only as long as the pool's lookup mirrors the branch in `place()` that actually positions a row. That holds today, but nothing ties the two together. It also costs a second pass and a pool lookup per entry on every layout.

I'll have `place()` gather each widget into a local list at the moment it is positioned. That means title, archive or hint widgets after `show()`, and rows where `keep` gains their ref. The list goes to `keepChildOrder`, which then only reorders by raising. Rows that are kept but hidden because they are out of view still land in the list, since they are laid out. That matches the old lookup as far as I can tell. The header declaration and its comment need the new parameter. A test should move a task, relayout, and check that the content's widget children come out in display order, including a kept row that is out of view.